The time-left estimate for a running study is built from the average processing rate since the study started. When other work on the machine starts or stops partway through, that average reacts slowly, and the estimate stays wrong for a long time. The estimate should follow the throughput of the recent past, so it adjusts quickly when machine load changes.

Right now `snapshot` computes `rate` as `allSeconds / now.elapsedSeconds`, the CPU seconds spent divided by wall time since start. It is 0 when nothing has elapsed. That average weights the whole run equally, so a burst of competing load an hour ago still drags the estimate, and new load barely moves it. I want a sliding-window rate instead. I'll keep a deque of (elapsed, allSeconds) samples, one pushed per snapshot, and trim from the front. I only drop the front entry while the second entry is already at least the window (10 seconds) old, and always keep at least two samples. That way the oldest retained sample stays at or beyond the window edge rather than inside it. The rate is then the difference in CPU seconds over the span since that oldest sample. I prefer this to an exponential moving average because snapshots arrive at irregular intervals, and a time-based window handles that directly.

There are edge cases. Early on, or when snapshots come very fast, the span can be tiny and the quotient noisy. When the span is under 1 second, I fall back to the old whole-run average, and to 0 when there is no elapsed time yet. `history` is captured by reference and mutated inside `snapshot`, so if snapshots can run from several threads it must be guarded by whatever lock already protects `progress`. That still needs a look. A test should feed snapshots with a rate change and check that the estimate converges to the new rate within roughly the window.